The HTML tests keep their own scratch-folder class and their own small helpers for reading and writing files. Other test suites already have shared versions of these, so the same logic is now written more than once. The HTML tests should use the shared temp folder and file helpers, so there is only one implementation to keep correct.

Right now the HTML test support header defines a ScratchDir class. It builds a folder with mkdtemp under the system temp path, stores it with a trailing slash, offers Path() and Has(name), and removes the folder with remove_all in its destructor. Alongside it, the oracle test has its own ReadText built on ifstream and ostringstream, and the block test has its own WriteFile built on ofstream. All of this probably overlaps with the project's shared test support, which provides a TempDir and file helpers. Rather than extend ScratchDir, I'll delete it and include the shared TempDir and Files headers from this support header. That way every HTML test gets them through the one include it already has.

At each call site, Path() becomes Folder(), and Has(name) becomes FileExists(out / name), which relies on TempDir's operator/. ReadText calls become ReadFile. The local WriteFile in the block test goes away, and I should check that its callers now match the shared helper's signature. One detail needs a look: ScratchDir's path ended in "/". Minify and PluginDirScope take that folder as a string, so I need to confirm that Folder() yields a form they accept, since the tool runner may join file names directly onto it. The existing assertions cover this: the temporary files are absent after a run, and the output folder stays empty when the tool is missing. No new tests are needed.